Loading and saving track tiles spends too much time turning a tile's code stream into cells and back. Tiles are mostly empty: long stretches of unvisited cells broken by a thin GPS track. Decoding currently writes every cell, and encoding works through the empty stretches in small pieces. Both should be noticeably faster on typical tiles. The encoded bytes must stay exactly the same, and so must the decoded cells, including for a damaged stream whose unreached cells read as unvisited. The benchmarks should use a realistic tile of about 1,400 bytes.

Today DecodeCells hands WalkCodeStream a CellSink. For every run of empty groups, the sink memsets that many groups of cells to zero, and for every literal it copies the group's pattern from kLiterals. WalkCodeStream also reports through a pointer how many groups it reached. If a damaged stream stops short, DecodeCells clears the rest of the cells. So every byte of the cell array is written once, mostly through many small memsets, one per run. EncodeTile reads each group's cells into a bit pattern. When the pattern is empty, it calls FindNonZero from the next group up to at most 128 groups ahead and emits one run byte. A long empty stretch therefore costs a group-by-group check and then a bounded search for every 128 groups. FindNonZero steps byte by byte up to an 8-byte boundary, tests 32 bytes at a time, then 8, then single bytes.

For decoding, I would clear the whole cell array once with a single memset and have the sink write literals only. One large clear costs less than a write per run, and it makes the damaged-stream case free: whatever the walk never reaches is already zero. Literals written before the stream breaks stay as they were before. The run callback becomes empty, and the groupsDone out-parameter is no longer needed. WalkCodeStream probably still takes or defaults that argument, so its signature and its other callers need a look.

For encoding, I would keep `next`, the group holding the first visited cell at or after g, found by one FindNonZero to the end of the tile. While g is below `next`, I emit runs of min(next - g, 128) groups without searching again. At `next` I emit the literal, step one group, and search again from there. Each cell is searched once, and the runs stay maximal and capped at 128, so the output should match the old encoder byte for byte. When nothing visited remains, FindNonZero returns kCellCount, and `next` becomes kGroupCount, the end of the tile, assuming kCellCount is kGroupCount times kCellsPerGroup, which is worth confirming. The 7-bit literal path still ORs bits 6-k, so nothing changes there. Raising the initial reserve to 2048 avoids a reallocation for tiles past 1,024 bytes, which the benchmark's tiles reach.

FindNonZero gets a 64-byte stride using a 16-byte vector type, so a compiler can keep the OR in vector registers. I drop the alignment prologue, since memcpy loads do not need alignment and groups of seven cells rarely start aligned anyway. In the 8-byte loop, a non-zero word on a little-endian machine gives the exact byte through countr_zero / 8. Elsewhere it falls through to the byte loop. That needs the bit header.

The benchmark tiles change with this. The generator's default rises to 420 fixes so a tile is about 1,400 bytes again. Because the benchmarks share that helper, WriteTileFile writes with std::filesystem and ofstream itself instead of depending on the test-only temp_dir support.

Tests should check that encoding then decoding round-trips random track tiles, and that encoder output equals known bytes for a few fixed tiles. They should cover an empty tile, a full tile, and empty stretches of exactly 128 and 129 groups. A visited cell in the last group and a truncated stream should each be checked, the latter to confirm the unreached cells decode as zero. FindNonZero needs cases with the hit at every offset within 64- and 8-byte blocks and with ranges whose lengths are not multiples of 8.